A restore is refused when a dropped column still holds archived values. Its preview must be refused too, and with the same message box. Otherwise a user could look at a plan that can never be carried out. The preview must also write nothing to the log.

The schema-sync test already pins down one case. A restore is refused when a column still holds archived values: in the archive but not in the template, as the dropped-column case. The user sees a box saying the run is "nicht möglich" and will not start. No log lines are written and no backup files appear. The preview path, PreviewRun with RunKind::Restore, is not covered. I want it to reach the same verdict through the same check, so the preview cannot show a plan the run would turn down. It should also not word the refusal differently.

To test this I save the texts of the refusal boxes, clear the box recorder, and call PreviewRun on the same set with the same selection and an empty RunPlan. It should return false and raise exactly the saved boxes. The log should stay empty. This needs the RunPreview header in the test. If PreviewRun does not yet run the schema-sync check, it probably has to run it before building the plan.